When a lost database connection is reopened, the other open windows currently learn of it only through a separate "connection restored" notice, and each window has to handle it in its own way. Some search again from scratch; others may not react at all, so rows another PC saved while the link was down stay out of view. What is wanted is for every shown list to read its data again after a reopen, as if all of its tables had changed. A hidden window should catch up when it is shown. The window whose own action reopened the connection, and any windows that share its reconnects, should not read twice. Whatever the user has typed must stay where it is.

Today the reopen of a dropped connection is announced through the app's change notifier as a connectionRestored signal that carries the window that caused it. Windows such as FmCarFee listen for it and search again unless they were the origin. That is a second refresh path beside TableWatch, which already knows how to hold a refresh back while a transaction is open, how to defer it for a hidden window and how to run it without a message box when it fails. Keeping two paths means every window has to repeat the "not my own reconnect" check, and the plain re-search can wipe what is typed into edit fields.

So I want searchWithReconnect and guarded, when they find the connection closed and open it again, to tell TableWatch to treat it like a change of every table. Each watch is then marked stale. A watch whose widget is shown runs its callback on a later turn of the event loop and not from inside the connect. A hidden one stays stale until it is shown. The origin window is excluded, and so are windows grouped with it. An entry panel whose grid and a partner widget are two separate watch owners needs both of them excluded, which is why I want a way to register widgets as sharing reconnects under one key. I prefer this to keeping the notifier signal, because TableWatch already handles the awkward timing cases, and each window's refresh callback is where "keep what is typed" belongs.

Edge cases matter here. A guarded action that reopens the connection and then throws has still reopened it, so the others must still refresh. The failure shows its one message, and the refresh runs silently. A guarded action on a connection that was never lost must mark nothing. Refreshes must also still wait for an open transaction. To test that without polling with a timeout, I want a static check on TableWatch for whether any watch is due to run now, and a per-watch stale flag. Then the transaction test can assert that a refresh is due after the save, is not due while the transaction is open, and is due again after the rollback. After that, a fixed settle can replace the qWaitFor calls with their 2000 ms limit.

The helper that turns the event loop a few times currently lives as a static in this test class. Other suites now need the same thing after a reconnect, so I want it shared from the test support fixture under the qz::test namespace, and this file should use it from there.

Elsewhere, tests that spied on connectionRestored need to watch for refreshes instead. FmCarAdd should check that a separate TableWatch on CONSULTANT reads once, and that another window's reconnect rereads the car grid on the same vehicle while keeping edBoss. FmCarFee should check that its own search reads the list exactly once. FmBoHeom should check that the shown contract is reread unless something was typed into it. Each of those windows probably needs its refresh callback adjusted to keep typed input, and that still needs a look.

In this file, the new test should pin down the following. After a reconnect through searchWithReconnect, nothing runs inside the call. After settling, the searching window and its partner stay at zero, a window on an unrelated table reads once, and a hidden window stays at zero but is stale, then reads once when shown. Then a failing guarded action on a disconnected connection shows one message and makes everyone except the origin read again. Finally, a guarded action with the connection up changes no counts.